Each band keeps two linked values: its frequency and the frequency last sent to the processor. The user-interface thread edits them while the worker steps them, and today a lock keeps the pair consistent, so either thread can end up waiting on the other. I want the two values always to change together with no waiting on either side. An edit made while the worker steps must not be lost, and no step must be lost either. When edits stop, every band should settle with its sent frequency equal to its frequency and no change left pending.

Right now a band holds `m_nFreq` and `m_nSentFreq` as two separate atomics. A `std::mutex` named `m_freqLock` keeps them consistent: `GetRecord`, `TakeRecord` and the copy assignment take it around the pair, and `StoreFreq`'s callers hold it. The header comment says the lock is small and never held across anything that blocks. Even so, the user-interface thread can sit waiting while the worker holds it during a step, and the worker can wait on an edit. Each value alone is atomic, but only the lock makes them a pair. The getters also read each field without the lock, so a caller that reads both can see a frequency from one moment and a sent frequency from another.

Both values are plain ints, so I can put them in one small struct aligned to eight bytes and hold it in a single `std::atomic`. I add a static_assert that the atomic is always lock-free, so a platform that would quietly add a hidden lock fails to build. Every store then writes the pair whole and every load reads the pair whole. That makes the mutex redundant, and I drop it along with the `<mutex>` include.

A plain store is not enough where the new pair depends on the old one. The worker's step is a read-modify-write, and so is a stepped band's frequency edit, because what gets sent depends on the current sent value. If the worker loaded the pair, computed a step, and stored it over an edit that landed in between, the edit would vanish. So I add a private `ChangeFreqs` template that takes a change function and retries a compare-exchange until it lands. The function is applied to the pair as it stands, even when the other thread replaced it meanwhile. `StoreFreq` and the stepping go through it. Places that replace the pair outright can simply store: the copy assignment stores the other band's frequency as both values, and `TakeRecord` stores relaxed like the record's other fields, because the changed-flag exchange publishes them. `GetFreq` and `GetSentFreq` become loads of the word.

While rewriting the setters I also handle a sent frequency of zero or below, which can only arrive from outside, by treating it as `MIN_FREQ`. The clamp helpers `ShownFreq`, `ClampedGain` and `ShownBandwidth` move out of the anonymous namespace and become static members of the class. That lets `Record::MakeShown` be defined inline next to the record and puts them within reach of any code that clamps. `TakeRecord` now places markers only when `HasGraph()` is true. This matches the rule that a model built or loaded away from the graph places no geometry.

The compare-exchange loop needs care. The change function may run more than once, so it must be pure over the pair it is given and must not touch other state. The direct-mode check can stay outside it. The alignment matters too: without `alignas(8)`, some compilers might give the struct four-byte alignment and fail the lock-free check.

The test should run a real worker thread that steps pending bands under the link lock while the main thread keeps setting frequencies across a spread of values. It should cover a band sent at once and a pass filter whose sent frequency climbs octave by octave. After the edits stop and the worker drains, each band's last sent frequency must equal its frequency and nothing may still be marked changed. If a lost step or a lost edit leaves the two values apart, this check catches it.